In the data view, the row grid's columns get widths only from fixed shares of the grid's width, and those shares don't account for what the columns actually show. In the calibration table, where half of the ten columns are hidden, the shares add up to the whole grid, frame and scroll bar included. So a horizontal scroll bar can appear, or titles and texts get cut. In the trend table, the last column has no share and stays too narrow for its title. I want every shown column wide enough for its text, and the shown columns together to fit inside the grid without horizontal scrolling. This should hold from the smallest window to a large one.

Today LayoutDataView builds the row grid's widths from BrowseFactors applied to the grid's width, and the summary grid follows the first two browse columns. Nothing knows how wide a column's text is. Nothing knows how much of the grid the frame takes, or whether a vertical scroll bar eats into the room. The shares cover the whole grid, so the columns overshoot the inside. The column that has no share keeps whatever width it had, even when its title is wider.

My plan is for the page to pass in more information about each column: its needed text width (0 when hidden), whether it is hidden, the frame's chrome, the scroll bar's width, and the rows' height. The page gets these from the real view, and it also adds half a pixel per visible column to the chrome, because the view rounds each width to whole pixels. The layout then works out the room: grid width minus chrome, minus the scroll bar when the rows are taller than the inside. It hands the share-based widths to FitColumns from the text-fit code. FitColumns grows too-narrow columns, takes the surplus from wider ones, ignores hidden ones, and never goes below a column's need, even when the room is too small. I keep the fitting pure so it can be tested without Qt. When no needs are given, the old share-only behaviour stays. The fitted widths replace BrowseWidths, but a column beyond the factors is only reported if its width changed.

The layout test should pin several things. For the calibration table, the shown columns must total no more than the room and no less than five twips short of it. This must hold both with and without a vertical scroll bar, selected through BrowseRowsHeight. For a narrow trend table, every column must reach its need and the total must stay within 3760. The summary's first column must still equal the sum of the first two browse columns.